The file-choice request struct in the prompts header has its trailing comments out of line. The one on the qtDialog member is wider than the rest, so they no longer form one column. This stands out now that the sources are being brought to one consistent formatting. The header should read cleanly and match the formatter's output.

The request struct carries save, caption, filter, suggested, suffix, qtDialog and dialogName. Each member from filter on has a trailing comment saying what it holds. The qtDialog line is the longest declaration, so its comment sits further right than the others, and the column is ragged. Nothing about behaviour is wrong. This is purely layout, part of a wider pass where include orders get sorted and long calls get rewrapped to the formatter's width. In that pass, callers such as the calibration window's ChooseFile requests are also being spread one field per line. I only pad the comments on filter, suggested, suffix and dialogName so they line up with qtDialog's. I leave the members, their order and their defaults alone, because callers build this struct positionally and any reordering would silently break them. No test is needed beyond the existing suite still compiling and passing unchanged.